Two tests start the demo cloud the way the start script does, by running kiv-teststand --demo as its own process. Each one copies the same code to start it, read the printed address and fingerprint, and stop it with SIGTERM. The copies have already drifted. One matches the fingerprint as any indented 95-character line with a colon at the third character. The other takes only lines with exactly four leading spaces. One stops the process in a guard that runs on early exit, the other only at the end. The test support should offer one shared way to run the demo cloud, and both tests should use it.

Right now each test calls g_subprocess_new on KIV_BINAERORDNER/kiv-teststand --demo with stdout and stderr piped. It reads the address as the first stdout line, then scans stderr for the fingerprint. The check test then sends SIGTERM and asserts that the process exited by itself. It does this only on the success path, so a failed ASSERT leaks the process and the streams. The interface test has a local Ende struct that sends SIGTERM in its destructor, but it never reports how the process ended. Both tests need these two things, cleanup on every path and a report of how it ended, so I want one type that does both.

I'll add a non-copyable DemoCloud next to TempOrdner in the test support. The constructor starts the process, fills adresse and fingerabdruck, and frees both data streams. A start failure goes through fehler.werfen() instead of an ASSERT. beenden() sends SIGTERM, waits, and returns g_subprocess_get_if_exited, then clears prozess_. The destructor calls it only if the test has not already done so. That way the check test can still assert the clean exit, and a test that fails early still stops the demo. For the fingerprint I'll use the looser rule: skip leading spaces, require 95 characters with ':' at the third position, and stop at the first match. If stdout closes without a line, adresse stays empty, and the starts_with assertion then fails with a clear message. If the stream ends with no match, fingerabdruck is "" and the existing ASSERT_FALSE catches it.

Both test files then drop their <csignal> include and the copied code, and the support file includes <csignal>. The tests should keep asserting that the address starts with https://127.0.0.1:, that the fingerprint matches what pruefen reports, and that beenden() returns true.